When DisconnectBoard is called without a time limit, its wait for the ">CO 0" echo can run on indefinitely while the board keeps talking without ever sending the echo. The disconnect should give up after the board has said a bounded amount, just as it does on silence. Calls that pass a time limit should keep relying on that limit alone.

Today DisconnectBoard sends "CO 0" and waits for ">CO 0" with only limitMs as a bound. If the echo comes, it answers with "\r\n\r\n". When limitMs is 0, nothing ends the wait while characters keep arriving. A chatty board that never echoes therefore holds the caller forever. The version query has the same weakness, and it is getting a talk limit passed to WaitForKeywords as a new fourth argument. I want the same treatment here, using a shared disconnect bound from the wait-bounds header.

I pass the talk limit only when limitMs is 0. With a real time limit I pass 0, so the time limit stays the only bound and a long but timely reply still counts. A wait cut short by the talk limit should return nonzero, like a silence, so no line feeds are sent. The tests need to pin the exact boundary. An echo whose last character falls exactly at the limit still gets its answer, one character more does not, and neither case waits on the clock. With an 8000 ms limit, a stream far longer than the talk limit is still accepted.